When the graph window is printed, the plot is the small on-screen picture stretched to the printer's resolution, so its lines and labels come out coarse. The printed plot should be drawn sharply at the printer's resolution, with the same place and size on the page.

Today grapheur_Image2_Click builds a print::GraphPage from the current page's title, equations, points header and points. It hands page.plot, the screen picture, to print::printGraph, which scales it by f, the number of printer pixels per screen pixel. Every plot pixel becomes a block, so curves and text print jagged. Printing a bigger copy of the screen image would not help. The plot has to be drawn again at a finer scale.

printGraph will take an optional drawAt callback in GraphPage and ask it for a finer image. It keeps using the screen picture's size for layout. graph::plot(table, x, y, options, scale) can redraw at any scale. So I give drawAt a lambda that captures the table, both combo indices and options() by value at click time, so the redraw matches what is on screen. The GraphPage members get designated initializers so the new field is clear. The printing test should pin down the scale asked for (3 at 600 dpi), a single embedded image 1503 pixels wide, and an unchanged printed width.